After a feed update, a channel's article rows are capped and worked out from how many items the received feed had. They don't match what the channel shows after a restart, when data.xml is loaded and only the kept articles plus the starred ones survive. The rows should be the same before and after a restart. Starred articles must never be dropped.

Right now the main window's update path merges the received feed into the stored channel with TDesktop::MergeChannel. It then picks the shown row count from rowsToShow, which is based on the received item count and capped at MaxShownArticles. The reading model also clamps to MaxShownArticles. The stored channel can therefore hold more articles than a later load of data.xml keeps, so rows appear that vanish after a restart. I want the channel to drop, right at merge time, exactly what a load would drop: every article past the first KeptArticles that isn't starred. Then the model can show all of them. I'll write this as a TXMLChannel method that runs std::remove_if over the tail, so the relative order of the survivors is preserved.

Edge cases: a negative count, or a count at or above the article total, leaves the channel alone. Zero keeps only the starred ones. A starred article inside the kept range stays where it is. Clone must now also copy the new article-view field. A test should pin down order, the starred survivors past the limit, and the no-op cases.